Pictures that are printed much smaller than their pixel size should be decoded only at the resolution their printed size needs, and each decoding should be shared instead of repeated. That saves memory and time when a piece is shown. Showing a picture this way must never change what gets stored. When a piece holding a PNG and a JPEG is opened, drawn and saved, the stored RTF must come back byte for byte as it was, with each picture written from its own bytes and not from the smaller pixels on screen. The designer tests need to pin this down.

Once a picture is shown from fewer pixels than it holds, there is a real risk on save. Whatever writes the document might take the image from the decoded, reduced pixels rather than from the picture's stored bytes. For a PNG that would quietly lower the resolution. For a JPEG it would also re-encode the picture, so the bytes could never match. I want a test in the designer's insert tests that would fail in either case. It should also confirm that drawing the window actually goes through the sized decoding, one decoding per picture.

The test builds an `rtf::Document` holding some text, then a 1200 x 600 PNG placed at 90 x 45 points and a 900 x 900 JPEG placed at 72 x 72 points. Both are inserted through `rtf::addPicture`. It stores the document with `rtf::writeStored` into piece 50 and records `piece(50)` as the reference. Next it clears the cache with `rtf::forgetDecodedPictures` and reads the counter from `rtf::pictureDecodings`. Then it opens the window and calls `grab()` so the pictures are really painted, and expects the counter to have risen by exactly 2. Clearing the cache first matters, because a decoding left over from earlier work would otherwise make the count unreliable.

After that it runs `btnSave` and expects no messages and `piece(50)` equal to the reference. Finally it closes the window. Writing through `rtf::writeStored` means the reference is the writer's own output. A byte-for-byte match therefore shows that opening and saving round-trips each picture's bytes unchanged. The print preview side, where merged copies share one decoding, is probably covered by its own test. This test needs the two extra includes for the decoded-picture functions and the writer.